3D plot tick labels drawn at screen size should carry exactly as many decimals as their step needs. Today values like 0.5 or 0.75 on coarse or fine steps risk showing too many or too few digits. Negative zero and tiny rounding residue near zero must print as plain zero, not "-0".

The existing label formatter, LabelText, writes a fixed two decimals (1234.5 comes out as "1234.50"), which suits the older in-scene labels but not screen-sized tick labels, where the step says how precise a value is. I want a step-aware formatter: a step of 5 gives integers, 0.25 gives two decimals, 1e-12 gives ten zeros' worth of precision. The colour bar should probably write its numbers the same way, refining the step by tenths when a box end sits between steps, so the bar and axes agree.

The edge cases a test has to pin down are signs and residue. A value of -1e-17 on a 0.1 step is floating noise around zero and must print "0.0", not "-0.0". Likewise -0.0 on a unit step must print "0". Alongside these, plain cases (-25 by 5, 0.3 by 0.1) check that no decimals are added or lost. A table of value, step and expected text covers all of this compactly.